Users can prepare a print file for the print service and can open the print-shop export, but they have no way to order printed copies of their calendar directly from the program. The File menu should offer a calendar print order that opens the ordering dialog for the current calendar. It should carry the layout's name, and the order should include the print file.

Right now InitExportHooks wires up two output hooks that the main window calls through AusgabeHooks. BilderExportieren handles JPEG pages, and DruckExport opens the print-shop export dialog. It also connects the folder chooser for OnDruckExportVerzeichnis. There is no hook for ordering prints, so the main window has nothing to call. That gap is why I add a DruckAuftrag hook here. Its lambda takes the calendar, the layout name and the owning widget, and calls TDlgDruckAuftrag::Execute. I pass the dialog a writer lambda that fills a TStream through TDruckDatei::Erzeugen, so the online dialog never needs to know about the app-level print-file code.

DoneExportHooks has to reset DruckAuftrag to nullptr just as it does DruckExport, so nothing calls a stale hook after shutdown. On the main window side, the caller checks that the hook is set and that there is a layout calendar. The menu action is enabled only while the hook is assigned. The HTTP and client startup units go before ZKW_DruckExport, probably because the dialog depends on them. A test should pin down two things: the hook is set after init and null after done, and the dialog receives the trimmed layout name.